The UI command classes reach the operator through free functions: showMessage, ask, and a global prompts() accessor. This hides the dependency, and there is no way to give one window, or a test, its own way of prompting. A test cannot catch or script the messages that CompanionWindows, RunControl or FileCommands raise without patching shared global state. Each of these classes, and the dialogs they open, should be given the prompting service they use and call it directly. What the operator sees should stay the same.

CompanionWindows currently holds the window, menu, slot model, region source and viewer guard. When opening a history run fails, it reports the storage error through the free showMessage. It builds AssessmentDlg and HistoryDlg without any prompting service, so those dialogs probably fall back on the globals too. RunControl and FileCommands work the same way: backupKept, backupFailed and counterSilent go out through showMessage, the backup-folder question goes through the free ask, and saveWithDialog takes its file dialog from prompts().

I'll pass a Prompts& through the constructors and keep it as a reference member, and I won't look it up from a service locator. A reference suits this because the prompts object will outlive these owners, as the window does. The rest of the constructor stays in the same order except for the new parameter. In CompanionWindows, prompts_ goes right after window_, matching the header's member order so the initializer order matches too. AssessmentDlg and HistoryDlg get prompts_ as their first argument, so their constructors need updating. RunConfigDlg does too. So do the RunControl lambdas, which must now capture this. saveWithDialog and reportSave take the Prompts& explicitly. Whoever constructs these classes, probably the main window, has to supply the instance. Any other users of the free helpers still need a look.

A test should build CompanionWindows with a recording Prompts and make browser.record fail for a run id. It should then check that the error text arrives through tell and that the viewer is not filled. Similar checks should cover the RunControl backup messages and the "data not saved" text when the save dialog is cancelled.